When the program starts, it takes the credential variables out of its environment and blanks their entries in the block the process started with, so that /proc/<pid>/environ stops showing them. This fails when a variable has been set again before start-up, for example by a sitecustomize that does `os.environ[K] = os.environ[K]`. In that case the original entry, with its value, stays readable in /proc/<pid>/environ to the program and to every process of the user. Every credential entry in the initial block should end up zeroed, however the variable was handled before start-up.

Right now `initial_environment_entries` walks `environ` before the `unsetenv` calls. It keeps each pointer that falls inside the range returned by `initial_environment_block` and whose text starts with "NAME=". After unsetting, it zeroes those strings with `explicit_bzero`. So the code only finds an entry of the initial block if the C environment still points into that block. When a variable is set again, even to the same value, `setenv` or putenv places a copy somewhere else and repoints `environ` there. The pointer check then skips it. The copy goes away through `unsetenv`, but the original bytes in the block are never found, and that is what /proc/<pid>/environ shows.

The C environment can't be trusted to lead back to the block, so I'll read the block directly. It is a run of NUL-terminated "NAME=value" strings between the two bounds. I step through it with `memchr` for each NUL, match each entry against the names, and zero the matches in place. That makes the separate collect-then-wipe pair unnecessary. One function, `wipe_initial_environment_entries`, does both and returns nothing. The vector goes away, and so does its include. The ordering rule moves into the caller. The function must run after the `unsetenv` loop so that no pointer of the C environment still reaches the bytes it blanks. In `Configuration::load` I therefore call it right after unsetting and drop the earlier collection step. I could have kept the pointer walk and added a scan only for missed names, but two paths for one job is worse than one that always reads the real bytes.

Edge cases. The last entry may have no NUL before the upper bound. If `memchr` returns null, I treat the bound as the entry's end, and the loop ends because `at` moves past it. A match needs the entry to be longer than the name and to have '=' right after it. That keeps "FOO" from matching "FOOBAR=..." and keeps a bare "FOO" from being read past its end. I compute the entry's end before zeroing, so blanking it doesn't upset the walk. Empty slots, meaning consecutive NULs, are zero-length entries that match nothing. If the block can't be located, the function logs at debug level and returns, as it does today.

A test should start a child process with a credential variable in its environment. Before start-up, it should set that variable again to the same value, then run the configuration load. Finally it reads /proc/self/environ, checks that the name and value are gone, and checks that other variables are still intact. A second case should check that a variable whose name extends a credential name is left alone.